The glass copy tool copies user glasses from an earlier release's Calyx.mdb into the new catalogue, and today it can quietly produce a bad result. If the same file (or a link to it) is picked as both old and new database, it goes ahead anyway. A value in a column the new catalogue lacks is dropped without a word. A row that OrvaneTD cannot read (a Null where a value is required, text where a number belongs, a number out of range) is stored and only fails later. Each of these should stop the copy, roll it back, and give a message that names the glass and the column. When a failure happens, the error the user sees should be the first one, not a later failure from cleaning up.

Right now `CopySelectedGlasses` opens `NewDbFile()` for writing and `OldDbFile()` read-only, with nothing checking that the two are different files. `ListUserGlasses` also reads both without that check. When a user points the old path at the new Calyx.mdb, or at a link to it, the tool lists the file's own glasses as "older" ones and copies them into itself. I'll check this at the start of both entry points using `std::filesystem::equivalent` with an error code. If `ec` is set, for example because the old file does not exist, I don't refuse. The normal open then fails and reports the real problem. The message names both paths and tells the user to choose the Calyx.mdb of the earlier release.

In `CopyGlassRow`, the loop walks the current table's columns and pulls each one from the older row by name. Any column that only the older table has is never looked at, so its data disappears. Dropping the column is fine when it is Null in that row. The existing reordered-layout test, with its "OldNote" column, should keep passing once the note is Null in the copied rows. So before `AddNew` I walk the older row's fields. Any field whose name has no ordinal in the current table and whose value is not Null throws `ItemNotFound`, naming the glass (via `GlassLabelOfRow(older)`) and the column. Throwing before `AddNew` means no half-built row is left pending.

The bigger gap is that a copied row can be stored even though the main program cannot read it back. The reader now shares its read rules (`ReadInt32`, `ReadSingle`, `ReadDouble`, `ValueFault`, `FaultText`, `FaultErrorNumber`) through `GlassRowRules`. I'd rather run those same rules here than write a second, copy-tool-only idea of a valid row that could drift from the reader. So after filling the new row and before `Update`, I run `GlassRowCheck(current).Check(current, faults)` on the current recordset, so the check sees the row exactly as it would be stored. If there are faults, I throw with the first fault's error number and a message naming the glass, the column and the fault text. One fault is enough for the user to act on.

Failures are handled in the existing catch, which marks the outcome `RolledBack`. Two things can still lose the real cause. `current.BeginTrans()` sits outside the try, so an exception from it escapes `CopySelectedGlasses` entirely. I'll move it inside. Also, `Rollback()` in the cleanup can itself throw, for example when the file is gone or the disk has failed, and that would replace the failure already recorded. I'll wrap the rollback and swallow a `RuntimeError` from it. The first failure is the one that explains anything, and `newIds` is still cleared either way.

I also want tests to be able to reach the open current database, for instance to simulate failures after it opens. So I'm adding an optional `state.onCurrentOpened` callback, called right after the current file opens. That needs a matching member in the tool's state, which I still need to check. I also need to check what the catch in `ListUserGlasses` does with the new same-file error, so that it reaches the user as a message.

The tests should cover several cases. A non-Null value in "OldNote" on one glass stops the copy, the message names that glass and the column, and the current table is byte-for-byte what it was before. Null in that column elsewhere still copies. An older row with a Null in a required column, or non-numeric text in a numeric one, is refused with the fault's error number. Choosing the same path, or a link to it, for both files is refused by listing and by copying. A rollback that throws still leaves the original failure in `outcome.failure`.